When a report picture is loaded from a file, a JPEG saved under a different extension, such as .png, is not stored as a JPEG. It misses the bounded JPEG decoder. A JPEG should be kept as a JPEG whatever the file is called, so that the same limits always apply.

Today TfrPictureView::LoadFromFile picks the picture kind only from the lowercased file suffix. A JPEG named picture.png therefore falls through to whatever kind the later branches give it, probably a generic one. It is then decoded by some other path and not by decodeJpeg, which is where the new progressive-scan limit lives. The general picture decoder already sniffs the FF D8 FF signature, and that check is being pulled out into orv::looksLikeJpeg. I want to reuse that same check here instead of writing another byte comparison. I'll add it as an extra condition on the jpg/jpeg branch. The bmp branch is tested first and stays ahead of it, so a .bmp file is still stored as a bitmap.

The test writes a progressive JPEG with more scans than kJpegMaxScans to a .png file. It then loads that file and checks three things: Kind is gkJpeg, Data is the unchanged bytes, and Image() is null. Earlier in the same test, the same bytes are set directly and checked for a decode error that mentions "scans".